The test that drops files whose names are not UTF-8 is longer than it needs to be. It checks the same three names twice, once through a direct delivery and once as a file manager offers them. I want one tighter test that keeps the file-manager case, so it still proves such names come back byte for byte.

Today NamesThatAreNotUtf8ArriveByteForByte builds a newline-joined list of names and hands it to DeliverFileDrop on gadget 2, expecting 1. It polls EventGadgetDrop and compares Utf8Of(DroppedFileList()) with the original bytes. It then repeats the check with a QMimeData carrying text/uri-list through EnterAndDrop(Viewport(2)). The first half mostly tests the StringFromUtf8/Utf8Of round trip, which the text tests already cover case by case, including every lone byte from 0x80 to 0xFF. I want to check that the direct DeliverFileDrop path and its return value are still covered elsewhere before I drop that half. The part only this test can pin down is how a real uri-list turns into names.

So I keep the uri-list drop, shorten the paths to /p/, and write the expected list inline. Each tricky input has to stay. %FF must arrive as the raw byte 0xFF. %EF%BF%BD is a genuine U+FFFD and must stay those three bytes, not be confused with a carried byte. %25, %20 and %23 must decode to "a%b #1". The "# comment" line must be skipped, and the localhost host must be stripped to a plain path. The CRLF separators stay, and the expected string uses LF joins. I watch the hex escapes in the literal so that no letter directly follows \xFF or \xBD.